Tests that need scratch space write into fixed folders under the build tree, wipe them by hand, and never clean up afterward. Each suite does this in its own way. Leftovers pile up, and two runs at once can trample each other's files. Tests should get private, self-cleaning scratch directories from one shared source.

Today the factors fit AutomaticK test builds a fixed path, TM_BINARY_DIR plus "factors_fit_test", and calls fs::remove_all on it first. It then writes a subfolder per case for the price file and the --out directory, and leaves everything behind when it finishes. The fixtures for the factor table, the readers and the artifacts use the same pattern keyed on the test name. The llm StubDir instead runs its own mkdtemp and removal. Because the path is fixed, parallel or repeated runs can collide and results go stale.

I'll use the shared base::testing::ScratchDir from base/test_files.h in every one of these places. In this test that means a local root, with each case folder taken from root.path(). Nothing else changes: each case still gets its own subfolder, so the cases stay apart, and write_prices probably still creates that folder itself. The check to keep is that every case's --out lands under the scratch root and that the auto-selected k messages still match.